A run leaves no record behind. The host window only sees values as they change, and it sees nothing at all in control mode, where no value events are sent. Users want to go back over a finished or running program step by step: which line ran, what it read and wrote, and how each variable and array element changed. They want that shown as a trace table and exported. The host should be able to hand the component a history object that every run fills in completely, and that a check leaves alone.

Today each run pass sets its memory limit and command budget, prepares, executes and then clears variables and elements. Writes and value changes reach the host through the Notify functions. NotifyVarValue returns early in mdControl or when no display queue or handler exists. ArrayEventsWanted and VariableEventsWanted gate the hot path on the same conditions, so with nobody listening the changes are never even produced. A history fed through those events would have gaps, and the gaps would depend on the mode and on which handlers happen to be attached.

So the history is a separate sink with its own pointer. At pass start I set FHistory to Owner.History only when kind is pkRun, so a check never records into it, and I clear it there. After the run, in the same place the watches are refreshed, I call Finish and null the pointer, just before ClearVariables. In NotifyWrite, NotifyVarValue and NotifyVarArray the recording goes first, ahead of any mode check or early return. Both "wanted" predicates return true when FHistory is set, so changes get produced for it. Steps come from AnnounceCommand through a noinline RecordStep that converts the position to a line; that keeps the common path small. Reads get recorded in ReadValue after the host has answered, and for an element that needs the evaluated coordinates kept as a vector rather than only the joined text. Since the pointer is null whenever no history is attached, every hook is a single branch.

Tests should pin several things. A run with value handlers and one without must record the same changes. The state replayed up to a step must match what step-by-step mode shows at that pause. A check must record nothing. The change and byte bounds must hold. The host must be able to read the history while the worker records.